When nothing has played for a long time, the service should close the audio device so that neither the driver nor the sound server keeps waking for an idle program. The next sound should open the device again. The hand-stepped test output needs to support this, and tests must be able to wait until the service has released the output.

The stepped output only tracks suspension today. Suspend and Resume flip an atomic flag, and Step renders silence while it is set. The interface is gaining a Release call, and its default body does nothing because an output without a device of its own only stays suspended. The service releases the output after a wait it is given, and it does this from its own threads, probably the feeder. A test therefore cannot just poll Suspended. It needs to block until the release has happened, with a timeout so a broken service fails the test instead of hanging it.

I plan to keep a released flag under a mutex, with a condition variable that Release notifies. WaitUntilReleased waits on it for at most the given milliseconds and returns whether the output was released. Released reads the flag under the same mutex, so the mutex has to be mutable. Resume moves out of line because it must also clear the released flag, which is how the "opens again" step looks for this fake. Step should stay silent while the output is released, just as it is while suspended.

The fixture passes a one-hour wait, so the stepped output is never released unexpectedly in other tests. The new test uses 50 ms. It should check that the output is released after start-up and that the next Play clears both the released and suspended states. It should also check that sound comes out afterwards.